Two test fixtures each carry their own copy of the code that builds a buy-side alert on the session statistics' turnover. The copies have drifted: one compares against -1, the other against 1e12. I want the tests to create this alert through one shared piece of test support, with one agreed threshold, so a later change to how such an alert is built is made once and the tests cannot quietly diverge again.

Today the ribbon alerts test's AddAlert builds a BLAlert by hand. It names the alert, enables the buy side, inserts an expression with the "SessionStatistics" turnover argument (field 11, "obrót") on the left, and compares it as greater than ConstArgumentValue(-1, 2). DesktopLoadQ4ClassicTest has the same body, with the comment that turnover is a source the program always has, but with 1e12 as the constant. I will move that body into a shared test header under tests/app as AddTurnoverAlert, taking the module, the name and the threshold, and reduce both AddAlert methods to one-line calls. Taking the threshold as a parameter, instead of fixing it, keeps the helper usable if a later test needs a different comparison.

Passing 1e12 in both places changes the ribbon test's alert. Turnover above -1 is probably always true, while turnover above 1e12 probably never is. I still need to check that the tab caption assertions depend only on the alert existing, not on it firing. The ribbon test then no longer needs the BLAlert and AlertExprArgDesc includes, and the CmdUI include moves into sorted order. In the desktop-load test I need to check whether the remaining AlertExprArgDesc include and any BLAlert use are still needed. The existing tests should still pass: the caption checks and the alert names that survive the desktop load.